The startup benchmark prints "ok" or "OVER" against its two targets: start-to-first-frame ratio at most 1.30, and idle memory at most +15 MB over a bare window. It still always exits with 0. So a script or CI job running it cannot tell a missed target from a pass without parsing the output. The benchmark should exit with 1 when either target is missed, and the usage note should say so.

At the end of main, bench_startup computes ratio from the best-of-rounds start times (panelMs / bareMs). It computes extraMb from the median resident sizes. Each target is checked only inside the printf arguments, with ratio <= 1.3 and extraMb <= 15.0, and then the program returns 0 unconditionally. The verdict therefore never reaches the exit status. I'll evaluate each check once into startOk and memoryOk. Those two flags feed both the "ok"/"OVER" text and the return value, so the printed result and the exit code come from the same comparison. The thresholds and their inclusive bounds stay exactly as they are.

The return becomes 0 only when both flags hold, otherwise 1. One code is enough. A caller that wants to know which target failed reads the printed lines. The medians line stays informational and does not affect the exit code. I'll extend the Usage comment to say it exits with 1 on a miss, since that is the only user-visible contract change. Runs on a noisy machine may now fail where they used to pass silently. That is intended, and the best-of-rounds timing already softens it. To pin this down, a check should confirm the exit code is 1 whenever either line prints OVER, and 0 when both print ok.